Loading large tables from the SQLite store is slower than it should be. Most cells are floating-point numbers in money or plain-number fields, and each one goes through the full general-purpose decoding path. Reading these common cells should be cheaper, with exactly the same results and damage reporting as today.

Today ReadColumn checks for NULL, then asks `Fits(kind, st, i)`, which probably reads the cell again, before the declared-type logic decides what Value to build. That is several calls into sqlite per cell, even in the overwhelmingly common case: a SQLITE_FLOAT in a Double or Currency column. I want a short path for those two cases that reads the value once. For Double, I just wrap `sqlite3_column_double`. For Currency, I read the double, treat anything whose absolute value is not below 922337203685477.5 as damaged (written as a negated `<`, so NaN is caught too), then try `Currency::FromDouble` and fall back to a plain double on `TypeMismatch`.

I am not restructuring `Fits` or the general path. The short path must agree with them, and I still need to confirm that the general path does the same for floats in Currency columns: the same bound, and the same fallback to a double. `Damaged` probably throws. If it does not, execution would carry on into the conversion. A test should compare both paths on a few values: a float in a Double column, Currency values inside the bound, negatives, values at and beyond the bound, NaN and infinity, and any value that `FromDouble` rejects.